When a 1-, 4- or 8-bit palette picture is saved as PNG with an alpha bitmap, the alpha is dropped in most cases. It is kept only for 8-bit grey. Palette pictures should keep their per-pixel transparency in every mode. When a palette tRNS table cannot express it, the pixels should be written as colour or 8-bit grey with alpha.

Right now the header comment of ChooseWriterLineConverter states it outright: alpha is written only for 8-bit grey and for 15 bits and more. For 1- and 4-bit sources the selector returns LineBits, LineNibbles or their grey forms without looking at alpha, and 8-bit colour always gets LineIndex. The alpha bitmap is silently lost. A tRNS chunk can carry per-index alpha only when every pixel of a given index shares one opacity. So in colour mode the writer should use tRNS when the alpha is uniform per index and otherwise widen the output to RGB+alpha, while in grey mode it should always widen to 8-bit grey+alpha.

On the converter side, one templated converter per bit depth reads each index and writes either the grey-map level or the palette colour, followed by the inverted alpha byte. The line source needs a new field for the red, green and blue of each palette index, and the header comment has to describe the new alpha behaviour. The writer code that picks bit depths also has to change: grey levels, bKGD and tRNS must follow the output depth, not the source depth, and the grey map must be built as 8-bit when alpha is present. Tests should pin down three things: the IHDR colour type and depth for 1- and 4-bit grey with alpha (8-bit, type 4), decoded alpha per pixel, and sub-byte index extraction at odd widths.